The shared test fixtures cannot compare time columns the same way on both database engines, and the off-duty technician T03 sits at place 0, which muddies rotation-order checks. Statement rows should show times uniformly, and T03 should have its own place.

RowsText today knows only 'm', which shows an amount as "0.00". Every other letter falls back to the trimmed text. A time column therefore comes out as whatever text each engine's driver produces, so one expected string cannot hold on both engines. I am adding a 'd' kind that goes through DateTimeValue and DateTimeText, shown as "yyyy-MM-dd HH:mm:ss". I am also reading the kind into a single char, defaulting to 't' past the end of `kinds`. NULL still shows as "-". The header comment has to describe 'd' next to 'm'.

In WriteBillCentre, T03 is created with status 2 at place 0. The new technician-assignment tests check the order technicians are offered in, and one of them inserts T04 with sortid 0. Giving T03 place 3 probably keeps a shared 0 from making that order ambiguous, so T03 still lists last as off duty. The file's header comment must say place 3 as well.